The test oracle that predicts a disassembly listing's shape (total bytes, line count, whether input was cut short, whether it ends in WIDE, whether an unknown byte appears) is now called on every input of the new decode-loop fuzz target. Today it builds the full text of every listing line, with substrings and string formatting for each instruction, just to measure it. That work grows with the input and slows the fuzzer. The oracle should give exactly the same answers without producing the listing text.

Right now listingShape walks the program byte by byte. For a known opcode it takes the operand bytes with substr, sets cutShort when fewer bytes remain than operandLength asks for, and formats the line with listingLine. For an unknown byte it formats unknownLine. It then adds the text's size to bytes and counts a line when the text ends in a newline. It tracks the wide flag as it goes: a Prefix sets it and a VarIndex clears it. Building and throwing away a string for each instruction is the main cost, and the fuzz target runs this oracle on every input.

The fields are fixed width, and the values always fit. So a line's length depends only on the opcode byte and the wide flag, not on the operand values. I can measure each of the 256 × 2 kinds once, using listingLine with empty operands or unknownLine, and look the length up in the loop. I still need to confirm that listingLine gives the same length for empty or truncated operands as for full ones. A cut-short final instruction is the case to check. With text gone, I count lines directly. An unknown byte is one line. A WIDE prefix adds none, since its field runs on into the next line or is left dangling at the end. Every other instruction adds one. I advance by at most the remaining bytes, so at stays in range. I keep the rule that an unknown byte leaves the wide flag unchanged. cutShort and endsInWide keep their meaning.

The fuzz target is the real test. It compares listing size, newline count and status with the shape on arbitrary bytes. Those checks should hold unchanged, including inputs ending in WIDE, runs of WIDE, and truncated operands after WIDE.